The self-update test fixture clears the machine's proxy variables only after its local test server has already started its threads, and it does so by removing them. A test that later sets a proxy variable therefore changes the process environment while those threads may be reading it. Proxies from the environment should still be kept out of these tests, but without touching the environment under running threads.

Today `m_noProxy` is a private member declared after `server`, and the `UpdaterFixture` constructor body fills it with `ScopedEnv(name, nullptr)` for each proxy variable. So `server` is built first and its threads are live while the variables are being unset. Any test that then gives one of them a value adds an entry back to the environment under those threads. The fix has two parts. First, the variables should be settled before the server exists. I move the declaration of `m_noProxy` above `public:` so it is declared, and so initialized, before `ca` and `server`. I fill it from a small helper in the initializer list, because the constructor body runs too late. Second, I set each variable to an empty string instead of removing it. libcurl reads an empty value as no proxy, and since the entry already exists, a test that sets it later probably only overwrites a value and does not grow the environment.

The variable list stays the same. I also give `XDG_CONFIG_HOME` the same treatment in the screen tests, where threads outlive the first core. A test should confirm that a proxy variable set by a test still routes the updater's requests as expected, and that with no value set, requests go straight to the local server.